When an atom sits on a special position, the restraint dialog's neighbour search lists the same neighbour several times, once for each symmetry operator that reaches it. Each place should appear once, with the first symmetry code that reaches it, so the list is not padded with repeats.

Today `searchImages` computes only the difference vector `d` for each operator and cell translation. Every image whose distance falls inside [min, max] is pushed into `found`, and nothing checks whether that place is already there. On a special position several operators map an atom onto the same point, so the duplicates count toward `MAX_LISTED_DISTANCES` and can push later, real neighbours out of the list. My fix is to keep the image's fractional position, translation included, in `Image`. I then skip any image of the same atom that matches an earlier one in all three coordinates within a tolerance. Because the first match is kept, the listed code is the first one that reaches that place.

I want to use the same tolerance the distance output already relies on, since 0.33333/0.66667 images differ by about 1.01e-5 in single precision. I'll move that constant into `distan_data.hpp` as `SAME_POSITION_TOLERANCE`, and make `SameCoordinate` use it too. Unlike `SameCoordinate`, I won't wrap differences by 1. Images one cell apart are different neighbours here.

A test should cover:
- an atom on a twofold axis, where each neighbour appears once with the first code;
- translated images, which must still both be listed;
- different atoms at one spot, which stay separate.